Loading a data file costs more time and memory than it should. The file has over eighty sections, and the store is filled and read once, yet the reader builds ordered maps and sets of used keys for every section. It also copies every line of a section each time it reports unused keys. The store's own indexes are moving from hash maps to sorted vectors, and listing a section's lines now changes shape. The reader has to keep up with that while getting lighter. The notes it writes must stay exactly the same: which keys, in what order, duplicates, and the count of non-key lines.

Today `Notes::Use` puts the lower-cased key into a `std::map<std::string, std::set<std::string>>` keyed by the lower-cased section. `Unused` looks up that set, then walks `ini.SectionLines(section)`, which returns a fresh vector of `RawLine` holding owned strings. It keeps a second `std::set` of keys already met, so only the first line of a repeated key counts as read. Every key not used, or met again, is appended to the note, and lines without a key are counted. That is a node allocation per key and per section, plus a full copy of each section's lines. The store's `SectionLines` is changing to fill a caller's vector with `string_view`s into its own text, so this call site has to change anyway.

The reader takes one section at a time: it marks keys with `Use` and then calls `Unused` for that section. A flat vector of (section, key) pairs is therefore enough. In `Unused` I move out the keys of this section, erase them from the pending list, and sort them. Then I look each line's key up with `lower_bound` and keep a parallel `vector<bool>` of which ones have been met. The lines vector, the per-section keys and the met flags become members, so their capacity is reused from section to section. One consequence is that `Unused` now consumes a section's marks. I state that in the class comment, because a second call for the same section would no longer see them.

The edge cases must behave as before. If `Use` is called twice for one key, the sorted vector holds it twice. `lower_bound` always lands on the first copy, so only one line of that key counts as read, just as with the set. A key written twice in the file still reports its second line. Matching stays case-insensitive on both section and key. The local `Lower` takes a `std::string`, so the `string_view` key is copied first. The views are used only inside `Unused`, before the store can change. `std::erase_if` needs C++20, which the build probably already uses; I should check. With `out_` null, everything returns early, as before.

A test should load a section holding a used key, an unused key, a key written twice, a key in different case, and some comment lines. It should check that the note lists the keys in file order and names the repeated key once, followed by the count of non-key lines. A second section read after the first should get only its own marks, with nothing carried over from the first.